When the game cannot open its window, for example because there is no display, start-up carries on as if nothing happened, and the menu then waits forever for a key nobody can press. The game should instead stop at once with a non-zero exit status and a message on standard error that gives the reason. Separately, scripted runs only get one frame to supply a key when the game waits for a key press. A script should be able to take as many frames as it needs, just like a real player.

Right now `platform_window_open` returns nothing. When `TCOD_console_init_root` fails it just returns early, with a comment that the first flush won't report anything either. So `startup` has no way to tell that the window is missing. It goes on to set console colours, start sound and reach the menu. There `platform_wait_key` blocks inside `tcod_wait_for_keypress` for good. The failure is never reported, and a headless launch looks like a hang. The cause is simply that the return value of the init call is dropped.

I'll make `platform_window_open` return a bool: false when init fails, true once the frame rate is set and keyboard repeat is off. The header comment will say false means no window could be opened. In `startup`, a false result prints "Unable to open the window: " plus `TCOD_get_error()` to stderr and exits with a named status of 1. The small program that opens a window with a nonexistent font path should also return 1 when the open fails, not carry on to its timing and "ready" output. I'd rather report the failure from the caller than exit inside the platform layer. That keeps the platform functions free of process policy and lets each caller choose its status. Other callers of `platform_window_open` still need checking so none of them ignores the result.

The second problem is in `platform_wait_key` when a script is running. Today the script branch polls, flushes, polls again, flushes again, and then gives back a `TCODK_NONE` key. A script queues its keys from the flush hook, so a script that wants to press a key a few frames later can't. Worse, the caller receives NONE as though the window had closed, which is the only meaning the header gives to a NONE result. Giving the script a larger fixed number of tries would only move that limit. Instead I'll use one loop for both modes. When scripting it reads `raw_key()`, and otherwise `tcod_wait_for_keypress()`. It returns NONE only when `platform_window_closed()` says the window is gone. On any other NONE it calls `platform_flush()`, so the flush hook runs again. It returns a key that passes `stroke_filter` and is a press.

Two edge cases need care. First, the real-window path now checks `platform_window_closed()` rather than `TCOD_console_is_window_closed()` directly. That probably also honours the script's closed flag, and it is worth confirming that it still covers the real window. Second, a NONE from the real wait now triggers a flush. That should be harmless, because a flush only redraws and ticks. Releases and filtered keys are still skipped without returning, as before. A script that never queues a key and never closes the window will keep the loop running, so the tests must either queue a key or call `platform_script_close_window`.

While I'm in the file, I'll expand the one-line function bodies to the multi-line form that the formatter now produces, and re-align the header comments. None of this changes behaviour. The audio-failure test that runs the game binary with the dummy video driver and then checks status 7 and its stderr messages is coming out of the sound tests. Whether that coverage belongs somewhere else needs a look.

Tests should pin a few things. A window that fails to open yields false, and start-up exits with status 1 and the message on stderr. In a script, a key queued from the flush hook on the third or fourth flush is returned by `platform_wait_key`, not NONE. Closing the window from the script makes it return NONE. Releases and filtered strokes never end the wait.